The render command draws exactly one data file into exactly one picture. Producing pictures for a whole set of measurement files means starting the tool once per file, and it cannot read data from standard input. What I want is to give render several files at once, together with a target folder, and get one picture per file, named after the file, in a format I choose. A file that fails should not stop the rest, but the failure must be reported. Two inputs that would produce the same picture name should be rejected before anything is drawn.

Right now render takes its FILE argument through AddLoadOptions, so it accepts exactly one path. It requires -o and takes the picture format from that file's extension. Render(o) loads the diagram, builds a fresh QGuiApplication through MakeGuiApplication, paints, and writes the picture. That design holds one file and one output together. The cause is simple: FILE is a single string in LoadOptions, and the Qt application object's lifetime is tied to a single Render call.

My plan is for render to own its FILE list, a vector of strings, and to pull in only the range options through the new AddRangeOptions. Other commands keep AddLoadOptions as they are. Render then takes the file, the output path, the format and an application holder, and it copies o.load with file replaced. Creating a QGuiApplication again and again within one process is likely to cause trouble, so I wrap it in a small GuiApplication class whose Ensure() creates the object once, on the first picture and after that file has loaded, and reuses it for every later picture. Ensure() sets LC_NUMERIC back to "C" exactly as it does today.

For the multi-file path, --output-dir DIR has to be an existing directory and excludes -o. --format png|pdf|svg needs --output-dir and defaults to png. Each picture goes to DIR/stem.format, where the stem comes from InputPath(file). A file given as "-" therefore reads through /dev/stdin and is named "stdin". I considered taking the format from a shared -o pattern, but a plain format option is simpler and cannot produce a conflicting extension. --trace excludes --output-dir, because interleaved traces from many files on stdout would be useless. -o together with more than one file is a usage error, and so is giving neither -o nor --output-dir. These checks happen in the callback through CheckOutputs, since CLI11's required() can no longer express them on -o.

The edge cases are name collisions and names that cannot be used. Two files with the same stem in different folders, such as a/x.csv and b/x.dat, would overwrite each other. CheckPictureNames maps each output path to the file that claims it and throws a ValidationError naming both files and the path, all before anything is drawn. A path that ends in a separator has an empty stem and gets its own error. The messages go through InputName and EscapeControlBytes, so "-" shows as "standard input" and control bytes are escaped. RenderEach runs each Render under RunGuarded, keeps going after a failure, prints "error: NAME: no picture written" for each failed file, and returns 1 if any file failed.

LoadDiagram now takes the host, so the load messages can refer to standard input by that name. The help text and the header comment change with the new behaviour. The single-output path keeps its old behaviour: the first file goes to -o with the format taken from its extension, and the GuiApplication is created inside RunGuarded.

Tests should cover these cases:
- Several files with --output-dir produce one picture each, with the expected names and format.
- --format svg gives .svg files.
- A failing file in the middle still lets the others be written, reports the failing file by name, and exits with 1.
- Duplicate stems and an empty stem are rejected before any file is written.
- -o with two files, a missing output, --trace with --output-dir, and --format without --output-dir are all usage errors.
- "-" renders to stdin.png.
- The single-file -o case gives the same output as before.